The app tests handle message boxes inconsistently. The reentrancy tests carry their own private helper that records box texts and holds the first box open. The tool-window tests repeat the same install-answerer, record, restore-answerer steps by hand, and the answerer is not restored if an assertion fails in between. The program-folder setup is also copied between fixtures. I want one shared way to record boxes, restored automatically, and one shared folder setup, so the tests stay short and cannot leak an answerer into later tests.

Right now the reentrancy test file defines `TBoxHook`. Its constructor saves `CurrentDialogAnswerer()` and installs an answerer that pushes each box's text. It tracks `deepest` nesting. For the first box, it calls `onFirst`, pumps `Application()->ProcessMessages()` `holdMs / 10` times, then calls `afterFirst`. Every box gets `IDOK`, and the destructor restores the previous answerer. The tool-window tests have the same record-and-restore logic written out inline three times, with the restore done manually after `StartBoth()` in two of them and after `tool.reset()` in the third. One of those tests has assertions between install and restore, so a failed `ASSERT` there would leave the test's answerer in place.

I'm promoting that hook into the shared program-windows test header as `TBoxRecorder`. I'm not keeping it local and copying it. The holding behaviour becomes optional: a default `holdMs` of 0, and the hold branch runs only when `holdMs > 0`. That lets the plain record-only tests use it without pumping the loop. Copying is deleted, because the lambda captures `this` and a copy would dangle. The reentrancy tests then just construct `TBoxRecorder boxes(5000)` in place of the local class, which is deleted. The tool-window tests use scoped recorders and copy `texts` out before the scope ends. In the looping case they take a reference that lives as long as the recorder.

At the same time I'm pulling the repeated SetUp body (kernel init, raster layers, app dir, blank `gmaps.htm`, exe name) into `PrepareProgramFolder`. Both `ProgramWindows` and the end-to-end fixture will call it, and the end-to-end file needs to include the shared header. The existing assertions on box counts, texts and `deepest` already pin the behaviour down. What matters is that they still pass unchanged with the shared recorder.